Logging stalls every thread while a flush runs, because the log lock is held through the character conversion and the file write. Lines also get mixed: a function line's thread/name prefix and its message are logged separately, so another thread's text can land between them. Each message is fully formatted even when the buffer is already full and the text will be dropped. A record line longer than the record limit is also cut short in the text buffer. Flushes should write in order without blocking loggers, prefix and message should stay together, and full-length lines should be kept.

Right now logFlush takes the recursive log lock and, while holding it, builds a u16string from text_, converts it with toAnsiCodePage and loops over platform::writeFile until everything is written or a write fails. Any thread calling logPrint during that time waits for the disk. setLogRecord makes it worse: it calls logFlush inside its own guard when the line won't fit, and again at the end when flush is set. logPrint runs formatWide into a temporary string before appendText even checks whether the buffer has room, so a full buffer still costs a full format for each dropped line.

I will separate collecting from writing with a second buffer of kTextCapacity. Under the log lock, a flush swaps text_ with writeBuffer_, records the handle and fill_, resets fill_ and recordRead_, and acquires a separate writer mutex that it keeps. The write happens after the log lock is released. Since the writer mutex is taken while the log lock is still held, flushes line up in the order they took their text. The next flush cannot swap buffers until the previous write ends, so the buffer being written is never the one being filled. I prefer this to a background writer thread with a queue because it keeps writes synchronous for the caller and needs no extra thread lifetime to manage. If logFlush is called while the caller already holds the recursive lock, the write still happens under that lock. That case cannot be avoided, and a comment should say so.

The lock order has to stay the same everywhere: log lock first, then writer mutex, and the write itself never takes the log lock. freeTextBuffer resets both buffers, so it must also take the writer mutex, or it could free the buffer a flush is still writing. closeLog flushes and then has to wait on the writer mutex before closing the handle. In setLogRecord a single call can need two flushes, one because the line doesn't fit and one because flush was requested. The second take must first write out the text already held, which keeps the order correct and avoids locking the writer mutex twice.

To format straight into the buffer I'll use formatWideInto with the remaining capacity. When it returns kNoFit, I reset text_[fill_] to 0 so the partial text is discarded. A prefix and its message are appended in one hold of the lock, so no other thread's text can get between them. Each part is still kept or dropped on its own. A stamped message is dropped whole if its stamp doesn't fit. Only when the buffer is completely full is nothing formatted at all.

setLogRecord currently limits the text-buffer line to the kRecordCapacity length, and its flush test `fill_ + needed > kTextCapacity` ignores the terminating zero that appendIfFits needs. That can flush too late and then silently drop the line. I will build the whole line, decide whether to flush using the same fits-with-terminator check appendIfFits uses, and still cap only the record copy at kRecordCapacity. A line longer than the whole buffer still gets dropped after the flush.

Tests should show that another thread can log while a slow write is underway, that file contents follow flush order, that a function line's prefix and message are never split by another thread, and that a full buffer drops text without leaving fragments. They should also cover setLogRecord with flush set and an overflowing line (both texts written, in order), a record line longer than kRecordCapacity kept in the file, and closeLog and freeTextBuffer racing a flush.